The survey-point tests need to check that reading a very wide row does not hold all of its fields in memory. Today the test support can only refuse an allocation. It cannot measure how many bytes the code under test asks for while a piece of code runs. Tests need that measurement so they can bound memory use.

The support file already replaces the global operator new so that it can throw std::bad_alloc on one chosen size, while a RefusedAllocation object is alive. It keeps no record of what is asked for. The survey reader now splits a row only up to the layout's field count, and the test I want proves this with a row holding two million empty fields. To prove it, the test has to sum the bytes requested during the read and compare the total against a few times the row's length. The operator is already replaced here, and it sees allocations from the module too, so counting there is the natural place. Hooking something else, or guessing from container capacities, would not catch what the code under test actually requests.

I'll add a scoped AllocationTally with the same scoped shape as RefusedAllocation. Its constructor zeroes the running total and switches tallying on. Its destructor switches tallying off. Bytes() returns the total. In operator new, the size is added before the refusal check, so a refused request still counts. The sum is of requests, not of live memory, so it is an upper bound. Copying is deleted. The globals are plain, not atomic. That is probably fine for single-threaded tests, but it is worth a look, and nested tallies would reset each other. The header comment needs to say what Bytes() means.